When the media thread lags behind the kernel's timestamps on a loaded machine, a stream never takes the tunnel as its source. Each datagram it reads looks older than the hold, and the hold keeps moving forward, so every later datagram looks old too. The tunnel should still be taken once it has sent past the hold, even if the lag lasts the whole call.

In take_first_source, a candidate whose datagram is stamped before its held_since mark is turned away. Right now the mark is also reset to wall_clock_ns() every time that happens. The reset was added for a wall clock set back since the hold began. The trouble is that a reader that lags reads the stamp of a datagram sent, say, 100 ms ago, finds it older than the mark, and pushes the mark up to the current wall time. That puts the mark ahead of stamps that have not even been read yet, so a steady lag keeps the tunnel out forever. The mark should only ever move back. I will read the clock and lower held_since only when now is earlier than it. A clock that was set back still gets handled, because the hold has lasted at least until now, and datagrams stamped after the original hold still qualify.

The existing test for a wall clock set back should keep passing, since that path still lowers the mark. The new test gives the endpoint a wall clock that reads 100 ms ahead of the stamps. It sends an L16 packet from a tunnel socket every 20 ms and expects at least 5 packets received within 5 s.